Reminders do nothing at the moment. The main window never checks for due alarms, never reloads the alarm list, never plays the alarm sound, never runs the look-ahead of upcoming reminders, and never does the day-start check at startup or when the date rolls over. The "play sound" and "look ahead" buttons in Options do nothing. Please make reminders work end to end. They should fire while the app is running, even when it is minimised to the tray. The look-ahead should run once automatically the first time the window is revealed, if the user has turned it on.

Right now the main window only has empty bodies for `runDayStartCheck`, `runAlarmListQuery`, `alarmTick`, `runLookAhead` and `playAlarmSound`. The call sites already exist. `create()` calls the day-start check, `dayChangeTest()` calls it again at midnight, `reveal()` runs the look-ahead when `futuroFlag` is set and the window's own `m_firstLookAheadPending` is true, and Options connects its look-ahead and play-sound signals. Nothing happens at any of them, so the reminder feature is dead.

I want the reminder logic to live in its own controller, next to `AgendaController`, rather than growing the window further. The controller needs the settings, the agenda controller, the tray, the database connection and the program folder. It also needs a handful of things only the window knows: how to reveal itself, how to switch to the Today tab, whether it is hidden (minimised or not visible), and whether the Options tab is current. I'll pass those in as a small struct of callbacks instead of a `MainWindow` pointer. That way the controller does not depend on the whole window and can be driven from a test. The first-look-ahead state moves into the controller too, so the window's flag goes away and `reveal()` asks the controller and clears it there.

The day-start check has to be able to stop startup. I'll make `runDayStartCheck` return bool. When it fails it sets `m_exitCode` to 0 and returns false. `create()` then simply returns false on a failed check. That replaces the old test of `m_exitCode != 0 || !m_settingsLoaded`, so I still need to look at whether a settings-load failure is caught somewhere else. In `dayChangeTest()` a failed check at the date rollover calls `terminate()`. `runLookAhead` takes an `automatic` flag. `reveal()` passes true and the Options button passes false, so the controller can tell a startup look-ahead from one the user asked for. `playAlarmSound` refreshes the sound label before delegating.

Edge cases. The alarm list should only reload when `timecheck` is "Y" and the archive is open, so a closed archive never gets queried. The look-ahead button state depends on `futuro_flag` and `futuro_days`. When either column is saved I update the matching settings field and re-evaluate the button. I also re-evaluate it whenever the agenda signals `todayRefreshed`. Turning on "show suspended" in the Today tab triggers an alarm list reload, because the set of reminders to show changes. The clock tick drives a `flashTick` so the tray or window can flash while an alarm is pending.

Other changes follow. The header needs a forward declaration and a `m_reminders` member. It also needs the new `runDayStartCheck` and `runLookAhead` signatures, and the `m_firstLookAheadPending` member is dropped. The controller is built in `buildWindow()` after the agenda controller and gets the command-line arguments. It is wired to `showError` and receives its database and program folder in `openArchive()`. In the destructor its database is reset to an empty `QSqlDatabase` before the archive closes, matching what the agenda controller already does.

A test should pin down a few things. A failed day-start check makes `create()` return false with exit code 0. The automatic look-ahead runs exactly once, on the first reveal, and only when `futuroFlag` is set. Saving `futuro_flag` or `futuro_days` updates the settings and re-evaluates the button. No alarm reload happens when `timecheck` is not "Y" or the archive is closed.